Computing cNumero over rows is slow when an argument is a DateTime column stored as text. Such columns usually hold a plain "yyyy-MM-dd" day, yet every value goes the long way, as the row read back would give it. Text and whole-number columns already take a quicker route. Common day values should be summed just as cheaply. The resulting sums must stay exactly as they are today, because any drift would change the numbers already computed and compared elsewhere.

Today agregaArgumento feeds each argument into the sums in one of two ways. Text or Memo columns stored as text, and whole-number columns stored as integers, take a short ASCII route through sumas.agregaAscii. Everything else falls to the general conversion. A DateTime stored as Storage::Text therefore always falls through. Day values are probably written as Qt::ISODate text, as the exchange-rate query does when it binds its day bounds. So each of those values pays for a full date conversion only to end up as a fixed string of digits.

I want to recognise the common form directly from the UTF-8 bytes and hand agregaAscii the eight "yyyyMMdd" digits. The text is trimmed of spaces and \t through \r. It must then be exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. The year must be at least 1000, and QDate must accept the year, month and day, so month 00 or February 30 are rejected. Anything else, such as a time part, a short year, other separators or an impossible day, returns false and takes the existing slow path. That way the fast path never has to guess. I keep this narrower than a general date parser on purpose. Widening it only adds chances to disagree with the general conversion.

The key risk is equivalence. The digits I add must be exactly what the general path contributes for the same stored text. A test should compare both paths on many days, including surrounding blanks, leap days, years near 1000 and 9999, and rejected inputs like "2023-02-30", "999-01-01" and a value with a time. The comparison should also check key and non-key use. The digits are always ASCII, so agregaAscii should not refuse them, but that needs a look.